The report functions that build the main window's result lines return text together with twips coordinates: x = 650, y = 1265 through 5120, and 4850 for the "Most!" time. The report module is about what the lines say. Where they stand on the window is layout, and it belongs to the result surface. Mixing the two makes the report harder to test and reuse. The surface also cannot decide placement on its own, for example how a long date affects the position of the time.

Wanted: the report yields only the texts, in order, and the surface places them. The window must look the same as before.

Right now `observationLines` returns five ResultLine values, each holding xTwips, yTwips and text. `nowLines` returns six, where the first line is split into the date at x = 650 and the time at x = 4850, both at y = 1265. `ShowObservationResult` loops over these and calls `drawText` with the coordinates. The placement numbers therefore live in the report header and its implementation, which is the wrong place for them. I'm changing both functions to return arrays of QString, five and six entries, and removing the ResultLine struct. The alternative would be to keep the struct and only move the constants, but then the surface would still be driven by coordinates it does not own. It would also have no way to decide that a short date leaves room for the time at 4850.

The main window then hands the arrays to the surface through `showObservationLines` and `showNowLines`. The surface applies the twips positions itself, which are 650 and the fixed tops, plus 4850 for the time. It also clears the old text in the same step, so the main window no longer calls `clearText` directly. I still need to check every other caller of ResultLine or the `.text` member in the project.

In the report test I'm dropping every coordinate assertion and comparing the strings directly. For the "Most!" variant, the test should check that the first piece is the date alone and the second is the time alone. It should also check that pieces 2 to 5 equal observation lines 1 to 4 exactly, so the two functions cannot drift apart. The positions move to a surface-level test. That test feeds placeholder texts and checks that each piece's top-left equals `ui::twipsPoint(650, top)` for each top. For "Most!", it checks that the time sits at `twipsPoint(4850, 1265)` and the other pieces stay in the same rows as the observation lines.